The timing test for the visualizations only places the tone at one spot in the stream, near the start of a decoded block. With the oscilloscope, a sound late in a block can show well after it is heard, because the frames that get shown sit in the early part of each block. The test should check that a tone starting early, midway or late in a block shows in the oscilloscope and the levels within 30 ms of being heard and never before. That way lag for sounds late in a block is caught.

The test renders the manual-clock output in 10 ms steps and lets the device hold 100 ms. It puts a DSP, Gate, ahead of the recording one, and Gate zeroes every frame before kToneStart, which is fixed at 30000. It then checks that the first tick showing the tone in the oscilloscope, and the first showing it in the levels, both come after the tone is heard and within kWithin, 1323 frames. Blocks start at multiples of 4096 frames, so 30000 falls about 1300 frames into its block. That is early in the block, which is the easy case.

Right now the visualizer takes the oscilloscope frames of a block at a fixed stride from the block's start: frame k ends at 392 + 396·k frames in. It stops at framesPerBlock, so LastFrameOf caps the index at framesPerBlock − 1. With the limit of five and 4096-frame blocks, the last frame shown ends a bit under 2000 frames into the block. A tone that starts later in the block has nothing to show it until the next block's first frame, which is far beyond 30 ms. The single tone position never reaches that case, which is how the lag goes unnoticed. I'm changing the visualizer to spread the shown frames evenly over the block, each ending at its share of the block. The test needs to pin that down at positions that actually tell the two behaviours apart.

I'll pick tone starts across one block that begins at 28672: 28772, 29572, 30372, 31172, 31972 and 32672. Those are 100, 900, 1700, 2500, 3300 and 4000 frames in. The ones 2500 and 3300 frames in are the ones the current code fails. 32672 is close to the block's end, so the tone is heard only briefly before the next block starts. It still has to show within 30 ms and not early.

Gate now needs the start, so I'll pass it through the DSP's user pointer instead of a constant, and Gate reads it as an int64. The body of the test moves into a helper in the anonymous namespace that takes toneStart. It uses toneStart in the stop condition (heard past toneStart + 10000) and in the EXPECT_NEAR check that the recorded tone begins within 64 frames of where it was gated. The pointer is to the helper's parameter. That is fine as long as the stream and library are torn down when the helper returns, which I believe the ManualLibrary fixture does. I should confirm no DSP callback can run after that.

I'm looping over the starts inside one TEST with SCOPED_TRACE rather than writing a value-parameterized test. It keeps the existing test name, and the trace makes a failure name its position. One catch is that the ASSERTs in the helper only return from the helper, so the loop goes on to the next start after a fatal failure. That is acceptable, since the failure is still recorded and each run builds its own library and stream.

The test should pin down the visible behaviour, not the frame layout. For every start, both the oscilloscope and the levels must show the tone strictly after the tick where it is heard, and no more than 1323 frames later. The unit tests for the visualizer change separately, to check the new frame ends within a 4096-frame block. This test stays about what a listener sees against what they hear.